Controls in the emulated Win32 layer that draw a sunken 3D border, and code that asks for the current clip bounds of a device context, have nothing to call. Sunken-edge borders should render with the usual shadow and highlight colours and be recorded for inspection.

Right now GetSysColor only answers for a handful of indices: highlight text, button face, gray text and a few others. Anything else falls to the default and returns 0, which is black. A sunken edge needs four more colours. The outer ring uses COLOR_BTNSHADOW on the top and left and COLOR_BTNHIGHLIGHT on the bottom and right. The inner ring uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. If I paint DrawEdge through GetSysColor without these cases, every border comes out black and the effect is lost. I add the four cases with the standard light-theme values, and I include the edges header here, probably because the colour constants are declared there.

I am not going to hardcode the RGB values inside DrawEdge. Routing them through GetSysColor keeps one source of truth for theme colours. The drawing side only handles EDGE_SUNKEN with BF_RECT and reports any other combination through failCall. It skips the inner ring when the rect is two pixels or less in width or height.

A test should check the pixel colours at each ring side of a drawn sunken edge. It should also check the recorded "DrawEdge … EDGE_SUNKEN BF_RECT" line. Finally, it should check that unknown colour indices still return 0.